The struct that describes a base in player 0's frame is called `BaseSpec`. It is a layout's plan for a base, which `placeBases` then copies and places for every player. The name sits awkwardly next to `Base` and reads like a specification. Give it a name that says it is a per-layout plan, and use that name the same way everywhere.

Today each layout's `draw` function fills player 0's sector and returns a vector of `BaseSpec`. That struct holds the depot tile, the mineral side, the geyser side, the field count and a start flag. `generate` passes the vector to `placeBases`, which turns each entry into one settled `Base` per player. The type is the unplaced plan and `Base` is the placed result, but "spec" hides that relationship. I am renaming the struct to `BasePlan` and the matching parameter and local names to `plans`/`plan`. The rename needs no behaviour change; `generate` still keeps `allConnected` and the doodad pass.

Every use has to move together. That covers the header comment on `placeBases`, the `Layout::draw` function type, `drawCorner`, `drawDuel` and `drawCrossroads`, and whatever else names `BaseSpec`, which I still need to grep for. Tests should confirm that generated maps for a fixed seed come out identical.